On Wayland sessions, Brindlecap cannot capture the screen and tells the user to switch to an X11 session. It should capture on Wayland too. When something goes wrong, it should be possible to tell which capture and clipboard backend the running session chose.

Right now main() launches the shell, then schedules the recent drawer and the text catch-up. Backends are left to be built lazily on the first capture. That is a problem on Wayland, where the grabber can be wlr, KWin or the portal. Window listing and the active window also vary by compositor. If the backend is only chosen during the first shortcut press, any probing cost lands on that press, and nobody learns which backend was picked until then. So right after shell.launch() I call CaptureController::shared().prepareBackends(), which touches grabber(), windowFinder() and activeWindow(). makeScreenGrabber already reports "captura" through Session::announce. I also announce "portapapeles" with Clipboard::backendName(), so that both choices appear at startup.

I keep this call synchronous rather than putting it in a singleShot. The grabber choice should be settled before any capture request arrives. A startup test should check that both announcements happen once per launch. It should also check that a forced BRINDLE_GRABBER=null still starts cleanly.